The parser and API sources each carry their own private copies of small JSON helpers and identically named file-local constants. This duplication is redundant and clashes when sources are compiled together. Clean it up so each file stands alone, without changing how any JSON is parsed.

This file defines a file-local objectOf that returns the value's object, or an empty QJsonObject when the value is not an object. It is used in authorOf for "author" and in parserMessageWithDic for "item". Another source defines the same objectOf plus an arrayOf. Two view controllers each define kBaseHeight and kPictureGap in anonymous namespaces. Duplicate internal names like these probably break any build that merges translation units. QJsonValue::toObject() and toArray() already return an empty object or array for values of the wrong type, so the helpers add nothing.

I'm dropping the helpers and calling toObject() and toArray() directly, rather than moving objectOf into a shared header. That header would keep a wrapper around behaviour Qt already guarantees. For the constants, I'm giving each controller its own names, such as kQuestionHeaderHeight and kDiscussHeaderHeight, and the values stay the same. A test should confirm that a missing, null, string or array "author" or "item" still parses as an empty object, and that a non-array "list" iterates nothing.